Test code throughout the project writes scenario and config files into a simulator's root and reads saved scenarios back. Each place does this with its own copy of the ofstream/ifstream and rdbuf code. Some copies open in binary mode and some do not. The root-file handling should live in one shared place so every test writes and reads files the same way.

In the scenario-warnings test, each case builds a path under simulator.Root(), writes c.text there with a binary ofstream, and loads it. After saving, it reads the saved scenario back by streaming an ifstream's rdbuf into an ostringstream. The same pattern appears in SimulatorTest::WriteFile/ReadFile, in the real-scenario test's local Text helper, in the fuzzer, and in the drawing and robustness tests. Some copies drop std::ios::binary, so line endings could differ between tests. I want one shared header with WriteRootFile(simulator, name, text), which returns the path so the caller can pass it straight to LoadScenario, and ReadFile(path).

This file should switch to both helpers and include testing/RootFiles.h. The other tests need the same switch, and their local Text helpers can go. The fstream and sstream includes probably become unused here, but that needs a check. The assertions must not change: the expected warnings and the "\n" + line + "\n" checks against the saved text. If they still pass, the helpers write and read the checked lines as the old code did.